Tests and tools across the project name editor commands through the `cmd::` namespace, for example `cmd::SpeechSettings`, when they call the frame's `Dispatch` and `ActionsFor`. Command identifiers should be named one consistent way everywhere. This file's speech-settings tests still use the old spelling and need to match the others.

In this file, one speech-settings test opens the dialog twice by calling `run.frame().Dispatch(cmd::SpeechSettings)`. The first time, it picks a repeat option and presses OK. It then checks that the shown speed was "240" and that the stored choices keep speed 90 and voice 1. The second time, it types 500 into the speed box and cancels, and the speed must stay at 90. The other test files and the latency tool now spell commands as `CommandId::Speak`, `CommandId::FileSave` and so on. The page table's element type has also become `CommandId` instead of `cmd::Id`. This file has to follow, or it will probably stop compiling once the old namespace is gone.

The fix is only the spelling at both dispatch calls. I keep the lambdas, the dialog handling and every assertion exactly as they are. That way the tests still check the same behaviour. I am not adding a compatibility alias for `cmd::`, because every caller is moving at once.